With the Secret Service backend, a secret just under 64 MiB is accepted when stored, but reading it back fails: the service exits instead of returning it. A listing of several large items can likewise fail, because all their secrets come back in one reply. The backend should refuse, before any call, every secret it could not later return whole. Any secret it accepts must read back intact, both alone and in a listing with other large items, and a refused update or add must leave the existing items unchanged.

Today `tooLarge` compares against a file-local `kMaxSecretSize` of 2^26 − 1. That bound only covers the trip into the service: one D-Bus byte array after the session's padding. The return trip is not covered. A secret one byte short of 64 MiB gets stored, and then the service exits instead of sending it back. `search` also passes `SECRET_SEARCH_LOAD_SECRETS` to `secret_service_search_sync`, so every matching secret is fetched in one go. With several large items, that single reply can outgrow what the bus carries, even when each secret fits alone.

I'll take the limit out of this file and use a shared `maxSecretSize`, so the child test can read the exact boundary from `kc::detail::secret_service`. The limit has to be low enough for a full read-back. In `search`, I'll stop asking the search to load secrets. After sorting, and only when `loadSecrets` is set and something matched, I'll load the secrets in chunks of `secretsPerLoad` items with `secret_item_load_secrets_sync`. A chunk is a GList built by prepending in reverse, so the sorted order is kept. The list is freed right after, but not the items, which `found` still owns. A failed load sets the status from the error and stops. An empty result still returns `errSecItemNotFound`, and nothing is loaded in that case. Locked items still come back without a secret, and the callers already tell that apart from a failure. The chunk size and the size limit have to be chosen together, so that one chunk of largest-size secrets fits in one reply. This is probably worth a comment beside their definitions.

The test should check three sizes: one byte over the limit, one short of 64 MiB, and 64 MiB. Each must give `errSecParam` from both update and add, and leave the original item untouched. A secret exactly at the limit must read back byte for byte, both on its own and in a listing. It should use a byte pattern that a shifted, cut or repeated copy would not reproduce.